The test support header and the GUI tests are not laid out the same way as the rest of the codebase. Empty constructor bodies take two lines. Calls are wrapped at a narrower column than elsewhere. Includes are grouped and ordered by hand. I want these files brought in line with the project's formatting rules so that an automated format check passes and later diffs contain only real changes.

In the helper header, ExpectMessageBox's constructor has its empty body split across two lines. SaveBeforeExiting wraps its ExpectMessageBox call early, at a column narrower than the project limit. ExpectFileDialogPath writes its empty body as {} with no inner space. The test sources next to it show the same habits: a hand-wrapped MainFrameBase declaration, hand-wrapped EXPECT_EQ calls, a short MenuItem method spread over several lines, and include blocks grouped and sorted by hand. None of this changes behaviour. The cause is that these files do not match what the formatter produces, and the widths drift from one file to the next.

Fixing a few spots by hand would drift again, so I'd rather run the formatter over every affected file at once. That means empty bodies become { } on one line, lines fill to the limit, and includes get merged and sorted. The file that builds MainFrame goes the other way, with its long wxTEST_DIALOG call now wrapped, so the limit is being applied, not just lines joined. I should check that reordering the includes doesn't break a header that relies on another being included first. No new test is needed; what matters is that the existing GUI tests still compile and pass unchanged.